Several stores each carry their own copy of the same failure handling: log the reason, hand it to the caller's error string, return false. They also each carry the same fallback message for a local database that does not open. Keep one shared copy so the stores cannot drift apart.

In this file, `fail` calls `StoreLog::Failure("KvoModImage", why)`, copies `why` into `error` when a pointer is given, and returns false. `openFailure` returns `db.lastError()`, or "无法打开本地数据库！" when that is empty. The user, local and paper stores repeat the `fail` body word for word, and the user, local and question stores repeat the `openFailure` body word for word. Only the store tag differs, so any change to the fallback text or the logging has to be made in every copy.

My plan is to move both helpers into `StoreLog` and leave each store's `fail` and `openFailure` as one-line forwards that still pass this store's tag. Keeping the local names means no call site in this file has to change. `OpenFailure` takes a `db::Db`, so the header needs `core/db/Db.h`. Passing a `LocalDb` to it works only if `LocalDb` derives from `Db`, which I still need to confirm. A test should check that a null `error` is tolerated, that the reason reaches `error` when a pointer is given, that the return value is false, and that the fallback text appears exactly when `lastError()` is empty.